Three small problems in the children's tasks need fixing. In the glass-bottle round of the recycling-bins task, the bottle is drawn green, the same colour as the glass bin, so a child can match colours instead of thinking about what the bottle is made of. The bottle should be drawn brown, and the hint should call it brown. In the clock-reading round, the "right part, one hour off" answer should count as a near miss, because it is the usual slip. The "find the clock" round should show a question picture, not a magnifier.

The main issue is in binsTask. The glass bottle entry asks "Miből van ez a zöld palack?", and drawBottle with glass set fills the bottle with green. The correct answer is the green bin, so the colour gives the answer away. I am changing the drawing to an amber body with a silver cap and a lighter brown highlight. The hint then has to say "barna palack", or the text would describe a bottle that no longer exists. The explanation, "Az üveg a zöld gyűjtőbe kerül", still holds and stays as it is. The jar has the same problem: it was tinted green, so I am making it clear glass. A test should check that the hint names the colour the bottle is actually drawn in. Whether any other bin item's colour matches its own bin still needs a look.

In partClock, the three answers are the correct time, the same part with the hour after (`other`, which wraps from 12 to 11), and a different part with the correct hour. The same-part, wrong-hour answer is the typical mistake. I am wrapping it in closeMiss so the game can treat it as close rather than simply wrong. The other wrong answer stays an ordinary miss. A test should confirm that only the second answer carries the close-miss mark, and that this also holds when `next` is 12.

In findClockRound, the prompt picture changes from PicMagnifier to PicQuestion. The choices, the answer clock and the shared hints stay the same. A question picture probably fits a "Melyik óra…?" prompt better. I still need to check that PicQuestion exists and is drawn.